Object names from storage, symlink targets and the paths quoted in plug-in error messages go to the terminal byte for byte. A blob name holding escape sequences, carriage returns, DEL, C1 controls or malformed UTF-8 can move the cursor, rewrite earlier output or fake extra lines in `ls -l` and in error messages. A newline inside a user's path also gets treated as a line break in the error message. JSON output still carries raw DEL and C1 characters. Names should display unambiguously and harmlessly everywhere the tool prints them, and the JSON should stay correct.

Today `long_line` appends the entry name and the symlink target unchanged. `json_line` returns whatever `json_dumps` produces with `JSON_COMPACT | JSON_PRESERVE_ORDER`. `error_text` takes the plug-in's message and splits it at every '\n'. The first piece goes after "program: what: " and each later piece is indented by two spaces. Nothing filters the bytes, so any control character or invalid UTF-8 in a blob name reaches the terminal as is. The `what` that callers pass, such as `req.command + " " + req.path` in `run_path_command`, is also raw.

For plain output I want one escaping function and I want it to be reversible. A backslash becomes "\\". Newline, carriage return and tab get their familiar short escapes. Every other byte that isn't part of a printable, well-formed UTF-8 sequence becomes "\xHH". The printability test has to be strict. It accepts only ASCII from 0x20 upward except 0x7f, plus multi-byte sequences with correct lead and continuation bytes. It rejects C1 controls (0xc2 followed by 0x80–0x9f), overlong forms after 0xe0 and 0xf0, surrogates after 0xed, anything past U+10FFFF after 0xf4, and sequences cut short at the end of the string. A rejected lead byte is escaped alone, and the scan moves on one byte at a time, so the continuation bytes after it get their own verdicts. I could strip or replace bad bytes with '?', but then two different names could look the same. Escaping keeps them distinct.

JSON is different, because the consumer parses it rather than looks at it. Jansson probably already escapes C0 controls inside strings, but DEL and the C1 range pass through as literal UTF-8. After dumping I rewrite 0x7f as \u007f and the two-byte 0xc2 0x80–0x9f pairs as the matching \u00XX. Outside strings the compact dump contains only structural ASCII, so both can only appear inside strings, where the \u form means the same. The parsed value is therefore unchanged. I'll move this into its own `json_text` so other JSON producers can share it.

Error messages are the hardest case. The plug-in uses '\n' as a real line separator, but the user's own path may contain a '\n' too, and that one must not start a new indented line. The message splitter looks for the path while it scans. When it finds the path, it escapes it as a unit and steps over it. Other text is escaped in segments between line breaks. The plug-in may quote the path with or without its leading "/", so I match on the path minus that slash when the path is longer than "/". An empty path turns matching off. I'll build each line as "  " plus the line plus "\n" and let `error_text` drop the first two characters. The layout then stays as before: a first line after the prefix, later lines indented. Having that indented form separately will probably help other callers too.

`error_text` gains a path parameter, so every caller has to change. A small `print_failure` that escapes the path inside `what` and passes the raw path along avoids repeating that pattern. The command files that now build the `what` string themselves, like the removed `run_path_command`, should go through it. New declarations belong in the shared header.

Tests should pin down several cases. Backslashes must double. \n, \r and \t must show in short form. ESC, DEL and a lone 0x80 must show as uppercase \x escapes. A C1 pair, an overlong, a surrogate and a truncated sequence must be escaped byte by byte, while valid accented and four-byte characters pass through. JSON with DEL and C1 must come out as \u escapes and still parse to the same string. An error message whose quoted path contains a newline must stay on one escaped line, while the plug-in's own breaks still indent, with and without the leading slash.